On kernels older than 5.3, where pidfds do not exist, the timed wait for a child process gives up right away and reports the child as ended. Callers then fall into a blocking wait and the timeout is lost. The timeout should be honoured on those kernels too, leaving the child unreaped.

Right now awaitEnd calls pidfd_open through syscall, and on failure it returns true immediately. On a kernel without pidfds that happens every time, so the caller's blocking wait takes over and the milliseconds limit does nothing. A child that hangs then blocks the caller indefinitely instead of being treated as still running once the deadline passes. The fix is to compute the deadline before trying pidfd_open. When the open fails, I fall back to polling waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the function promises not to reap.

I poll every 50 ms instead of using something like SIGCHLD with sigtimedwait. That would mean touching signal masks and handlers that other code probably owns. Edge cases: waitid is retried on EINTR, and any other error still returns true, so the caller's blocking wait decides, as before. With WNOHANG a live child leaves si_pid at zero, which is why info is zero-initialised and I compare si_pid to child. The deadline is checked after each poll, so even a zero timeout looks once. A test should force the fallback path and confirm two things: a child that outlives the timeout gives false, and a child that has exited gives true and can still be reaped afterwards.